Undo does not fully restore cells. A sheet snapshot keeps the counts, sizes and the data payload. The payload does not carry the style a cell uses or the mark left on a cell whose entry was refused. After an undo, or after the undo stack rebuilds the earlier sheet, styled cells come back plain and refused entries lose their error mark. There is a second problem with area snapshots: a cell created only for the operation is recorded as though it existed before. Undo should return styles and marks exactly as they were.

Today TakeSnapshot writes only the payload through WriteSheetPayload, and RestoreSnapshot reads it back with ReadSheetData. The payload holds base styles, individual sizes and sections. It does not hold a cell's style pointer or its psError state, so both are lost on restore. I will add a second byte string, Marks, to TQvSheetSnapshot. For every cell that has a style or the error state it records the section kind, column, row index, a flags byte (1 for the mark, 2 for styled) and the style's name when styled. Bytes() must count its capacity, and the defaulted operator== picks it up on its own. I store styles by name rather than by pointer because snapshots live in the undo stack longer than any single style object is guaranteed to, and the name is what FindStyle can resolve. On restore, if the cell is not found I skip the record. If there is no styler, the style comes back null.

That restore path needs the styler, so SheetBeforeAreas has to give its scratch copy the real sheet's styler and detach it again when it is done. A guard makes sure the detach happens on every exit, so the copy never keeps a styler it does not own.

The second fix concerns TQvAreaSnapshot. When BeginCellStep is called with Created for a cell inside an area step, the area snapshot records that fresh cell as if it had always been there. I will pass it as Without so saveCell skips it, and thread it through AddAreas as Made. Tests should check three things: undo after restyling brings back the old style name, undo keeps a refused entry's mark, and undo of an edit that created a cell leaves no cell there.